A disc image can only be asked for one entry by name. There is no way to list what a folder holds, and no way to learn which file system the image uses. A browser or a directory listing of a mounted CD image needs both. Images should be able to give the entries of a folder in the order the disc keeps them, each one the same entry its name would find, or nothing when the folder can't be read. They should also name their file system in a form people can read, such as "UDF". This applies to UDF volumes as well as ISO 9660 ones.

Today the UDF volume's `child` does everything itself. It refuses anything that isn't a folder or that exceeds `kMaxFolderBytes`, reads the folder's extents into a buffer, and walks the file identifiers four-byte aligned. It skips deleted and parent entries and any name `ostaNameToAnsi` can't convert. It keeps the first exact match, or the first case-insensitive match when no exact one turns up, and stops early on an exact hit. A damaged identifier, meaning a missing tag or a name running past the buffer, makes the whole lookup return nothing. The interface now also wants `children` and `fileSystem`, and this walk is exactly what `children` needs.

I don't want a second copy of that parsing loop, because the two copies would drift and `children` would stop agreeing with `child`. The interface promises they agree: every entry `child` would find. So I'll pull the walk into a private template, `forEachEntry`. It hands each surviving name and its ICB to a visitor until the visitor returns false. It returns false only when the folder can't be read or an identifier is damaged. An early stop from the visitor still counts as a whole walk, so `child`'s exact-match short-circuit doesn't look like a failure. The ISO 9660 side is being reshaped the same way, with a visitor over entries, so the two volumes stay parallel.

`child` then becomes a visitor that applies the same match rules and resolves `entryAt` only once, for the winner. `children` calls `entryAt` for each identifier. When that fails I'll drop the entry rather than fail the whole listing, because `child` wouldn't find that entry either, so the two still agree. The on-disc name replaces whatever `entryAt` leaves in `name`. `fileSystem` simply returns "UDF". Names go to the visitor as moved strings to avoid a copy per entry.

Some edge cases. Passing a file to `children` fails at the `folder.folder` check and gives nothing, which matches "a file is no folder". A zero-size folder produces an empty list, not nothing. There is one subtle difference in `child`'s loop condition. The old loop checked `!exact` before parsing the next identifier. The visitor returning false now stops the walk right after the visit, so it is equivalent. Damage in records after an exact match is still never inspected, as before. Damage before the match still fails the lookup, because the walk reports false and `child` returns nothing.

Beyond this file, `DiscImage` gains `list` and `fileSystem` that forward to the volume. The ISO 9660 volume gets its own `children`, including the Rock Ridge moved-folder handling. The test should pin down the following for the UDF image along with the others. The root lists three names. Each listed entry has the same `where` and `folder` as `find` gives for its name. "DATA" lists only ZOVA1A.SMK with the movie's bytes. Listing a file gives nothing. A Rock Ridge image should report "ISO 9660 with Rock Ridge names".